The option parser's header only promises that `parse` exists. It never says where options may appear, what a lone "--" does, how "--flag=value" or bundled short flags like "-abc" are read, or how a flag is quoted in an error text. Those rules cannot be checked on their own. They should be written down and testable step by step, so callers and tests can rely on them.

Today the header declares only `parse` and `summary`. Every rule of the option grammar lives in the implementation. Recognition runs until a lone "--". A value after "=" on a long flag is ignored. A bundled short form is cut into single flags. A test can reach these rules only through the full `Result`, mixed with spec matching. I want to state the rules in the comment above `parse`. I also want to expose the splitting step as a function returning the option tokens in the order met, plus the plain arguments. Each token records whether it matches the long or short column. The quoting used in error texts should be exposed the same way. A hidden helper would keep the API smaller, but then these edge cases could not be pinned directly.

The subtle edge case is cutting "-abc" per UTF-8 character rather than per byte: a multibyte short flag must come out as one token. Quoting must escape exactly the seven sequences \" \\ \n \t \r \f \b. Tests should pin a few things:
- everything after "--" lands in the arguments;
- options after plain arguments are still recognised;
- "--x=1" probably yields the flag "x";
- a multibyte bundle splits per character.

The implementation has to define both new functions, and `parse` should probably be reworked to use them.